An output begun for a new file behaves wrongly once its temporary is no longer open, for example after a failed open. Later writes are then treated as writes to an ordinary output, and abandoning it can disturb the interrupt-signal handling, which this kind of output must never touch. Publishing an output that was opened the ordinary way should fail cleanly.

Today `Write` and `Abandon` choose between the two kinds of output by asking `new_file_.IsOpen()`. That is a question about the file, not about how the output was begun. If `OpenNew` fails to open its temporary, or the file closes later, the output looks like an ordinary one. `Write` then goes down the `handle_` path, and `Abandon` skips `AbandonNew` and runs the ordinary clean-up. That clean-up holds signals and removes handlers, and a new-file output must leave the signal guard alone, not even ending it. I'll record the mode explicitly in a `new_mode_` member. `OpenNew` sets it, `Open` clears it in both platform files, and `Write` and `Abandon` dispatch on it.

Because `Write` now reaches `WriteNew` even without an open file, `WriteNew` must check `IsOpen` itself and set the "it is not open" error with `EBADF`. `Publish` on an output not in new mode should report that same error to the caller and return false at once. I still need to check where else the mode should be cleared, for instance after publishing. Tests should cover three cases. A write after a failed `OpenNew` reports "not open". Abandoning such an output leaves the signal guard untouched. Calling `Publish` after `Open` fails with `EBADF`.